The desktop's media controls always report that the radio can play and pause and can never go to the next or previous station. So a Play button shows as active before anything has been played, and the next/previous keys do nothing. They should step through the filled favourite slots. Play should be offered only once a station has played in this run, Pause only while something plays, and Next/Previous only while at least one favourite slot is filled.

Today the MprisPlayer adaptor answers CanGoNext and CanGoPrevious with the constant No getter and CanPlay and CanPause with Yes. Next and Previous are empty inline slots. The desktop is therefore told things that are not true. On a fresh start with nothing played, CanPlay says true, yet Play has no station to replay. Next is advertised as impossible even though favourite slots exist that could be stepped through. The header comment still says a radio stream has no next or previous.

The state belongs in MprisService, not in the adaptor. The service already builds PlaybackStatus and Volume from its state callbacks, and Refresh already announces changes. It can hold canPlay_, canPause_ and canGoNext_ and emit PropertiesChanged when they flip. The adaptor then just forwards the new getters and the Next and Previous slots to the service. CanGoPrevious reads the same getter as CanGoNext, because both come down to whether any favourite slot is filled. I'll keep Yes and No, since CanSeek and CanControl still use them. In the service, Next and Previous check canGoNext again before acting. A call that comes in while every slot is empty then does nothing instead of reaching the form.

The tests should pin down a few things. All four abilities are false at startup with nothing played and no favourite. Filling a slot raises CanGoNext, and CanGoPrevious changes along with it. Playing makes CanPlay and CanPause true. Stopping drops CanPause. Next with every slot empty leaves CurrentUrl empty.